Today the program can end a run that looks finished even though its outputs were cut off. When the disk fills or a device is lost, write, flush and close failures are ignored. Input reading has no bound: naming a directory, a FIFO, a device or a huge file can hang the program or read until memory runs out. Several runs started side by side in one folder can lose run-counter increments or print the same counter. Wanted: failed writes are reported and the run counts as failed, unusable inputs are refused with a reason, and concurrent runs count correctly.

Right now `OutputFile::flush()` and `close()` return nothing, so a failed `fwrite`, `fflush` or `fclose` disappears, and the run ends normally with a truncated detailed, summary or log file. `readTextFile` only reports a missing or unreadable file. The line reader does its own `fopen`/`fread` loop with no size limit, and it notices a directory only when the read fails. `replaceFileAtomically` writes a temporary file beside the target, but nothing keeps two writers from using the same temporary. Nothing serialises the read, add one and replace sequence on the run counter either.

I'll have `OutputFile` keep the first failure in an `error_` member, set through a private `fail(what, err)` that names the file and the errno reason. `flush()` and `close()` will return that failure, and `error()` exposes it. Keeping only the first failure matters because later writes on a full disk fail for the same reason and add nothing. The program flushes every output before the end-of-run block, so the failure can still be reported in outputs that take lines. After closing, only the warnings window is left to report it. Either failure makes the outcome Failed, except after a stop, where the outcome stays Stopped.

For input I'll add one bounded reader, `readFileBytes`, with a default limit `kMaxInputFileBytes` of 64 MiB. That is far above the few megabytes the longest real inputs hold. It accepts only regular files, and it has to make that check without blocking on a FIFO's open. It probably opens non-blocking and then fstats. `readTextFile` and `LineReader::open` will both go through it, so the line reader's own errno handling can go. The temporary name in `replaceFileAtomically` becomes unique per writer.

For the counter I'll add a `FileLock` RAII class that holds an exclusive advisory lock on an existing path. `advanceRunCounter` locks the work folder, or "." when no work folder is set. Locking the folder rather than a separate lock file leaves nothing behind. If the lock can't be taken, `error()` is set and the run goes on unlocked, because losing the counter is not worth stopping a run.

Tests should cover these cases:
- a file over the limit, a directory and a FIFO are each refused with the file named;
- a write to a full device turns the outcome into Failed;
- parallel runs end with a counter equal to the number of runs.